In SimBridge, opening a market order and placing a pending order each fill in a new SimOrder field by field in two nearly identical blocks. This is a refactor with no change in behaviour. Building a new order should live in one place, so the two paths cannot quietly drift apart when a field is added.

Today openMarket and placePending each build a SimOrder by hand. Both take the ticket from source.nextTicket++ and copy in the source, login, symbol, type, lots, closing price, sl, tp, open time, book, bridge group and comment. They differ in two ways. The open price is ask or bid for a market order and the grid-snapped requested price for a pending one. Only the market order gets the 3.50-per-lot commission. I'll pull the shared part into a static helper on SimBridge that takes the open price as an argument and returns the order. The commission stays in openMarket after the call, so pending orders still carry none.

I'm passing the price in rather than giving the helper a market/pending flag, because the callers already know which price applies. The helper takes the account and symbol as const but the source by reference, since it still advances nextTicket. placePending keeps its early return for price <= 0, which must happen before the ticket is taken. Tests should check that market orders keep the commission, that pending orders have none and keep the onGrid price, and that ticket numbering stays the same.